Starting a new study or opening another one throws away whatever the engineer has typed but not saved, without asking. Closing the window already asks about unsaved changes. New and Open should ask the same question, with Yes saving first, No going on without saving, and Cancel stopping, so typed work is never lost silently.

Right now New only asks "ΝΕΑ ΜΕΛΕΤΗ ???" when the calculation result "PYROSTAT.TMP" exists. With no result file it clears the grid at once. Open goes straight to the study browser, and ClassicOpenFile is reached from there. Unsaved edits are dropped in both cases. The close path already has ConfirmClose, which takes an unsaved flag and a save callback and gives back a CloseDecision. I'll reuse it through a small ConfirmReplace helper instead of writing a second question. If Save fails or is abandoned, the decision is not Close, so the study is kept. ConfirmReplace also reports whether it asked. If it asked and a result file exists, New should not ask again. It just removes the result and the general data files. When nothing is unsaved, the old result-file question still applies.

Tests need to cover Cancel, No, Yes with a save name, and Yes with the save abandoned, each showing exactly one YesNoCancel prompt. Open should not show the browser after Cancel, and should show it with nothing asked when nothing was typed. The existing New tests have to mark the study unchanged first, or the new prompt gets in their way.